The decode throughput benchmark times our VideoFrames decode-plus-raster path and the ffmpeg command-line decode only once each. On a shared machine, one slow moment can distort either number and make the printed fps comparison misleading. The benchmark should produce timings that resist background load, so that our decoder and ffmpeg are compared fairly and the results can be repeated.

Right now decodeThroughput runs the VideoFrames loop once. That loop rasterizes each frame at 960 and counts the frames. It then runs the ffmpeg null-output command through std::system once. Each run's wall-clock time from secondsSince goes straight into the fps line. A single sample gets thrown off by whatever else the host is doing, and because the two runs happen one after the other, a burst of load can land on just one of them and tilt the comparison. I'll run both measurements three times and alternate them inside each round, so any slow stretch hits both sides about equally. Then I keep the minimum for each. The minimum is the best guess of the true cost when noise only adds time. A mean or a median would still carry some of that interference.

A few details follow from this. The decoded counter has to be reset inside every round. Otherwise it adds up across rounds and the fps figure comes out about three times too high. I start ours and tool at a large sentinel so the first round always replaces them. The command string is built once, outside the loop. The status I print is the one from the last ffmpeg run, which is fine because the same command runs each time. It is worth checking that the decoded frame count still equals frameCount, and that the reported fps uses the per-round count.